SandboxProcess::control hand-rolls a local event loop and a 15-second timer just to wait for one control request's reply. That is more machinery than the job needs. I want the wait expressed more simply, with the same 15-second limit and the same abort on timeout, so the helper is easier to read.

Right now control() sends the request with sendCustomRequest and then builds a QEventLoop. It connects the reply's finished signal to quit, arms a QTimer::singleShot of 15000 ms that also quits, runs the loop, and aborts the reply if it still isn't finished. After that it reads the HTTP status attribute. This is probably test-support code, and it already relies on QtTest elsewhere, so I'll use QSignalSpy on QNetworkReply::finished and call wait(15000). That does the same spin-and-timeout in one expression.

One edge case: a spy created after the signal has already fired never sees it, and wait would stall for the full 15 seconds. So I check isFinished() first and only build the spy when the reply is still pending. If the wait times out, I abort as before, so the status and body readout afterwards is unchanged. The QEventLoop and QTimer includes go, and QSignalSpy comes in. The existing tests that talk to the sandbox through this helper should keep passing unchanged. I'll also check that this file is built with QtTest linked.